The palette editor needs undo and redo that match what a user thinks of as one action. A plain colour change should be one step. A grouped edit such as a paste, which can move the selection, recolour a mark and rename another, should also be one step. A drag that ends where it began should leave nothing to undo. Selecting a mark should not count as a change, and loading a palette should start a fresh history. Undoing everything must bring back the palette, the selection and the unmodified state. Redoing it all must restore the edited result exactly.

The model's tests today cover naming, modification by name, single signalling of colour changes and how saving settles names. Nothing checks how edits are grouped into undo steps. The main window is starting to show undo steps from the model's undoStepsChanged signal, so the grouping is now something users can see. It needs a test of its own, both for how many steps each kind of action leaves and for what undoing and redoing restore.

I'll make it one data-driven test over a small table of scripts. Each script has a name, an edit to run on a fresh PaletteModel, and the step count I expect. A QTest column can't easily hold a callable, so the rows carry an index into a file-local table of std::function, which means including <functional>. The five scripts are these. First, a bare setColour, expected to give one step. Second, a PaletteEdit of kind Paste that selects mark 3, recolours it and renames mark 0, also one step. Third, two ColourChange edits sharing one newGesture id that go to red 200 and then 255. Fourth, select(4) on its own. Fifth, a setColour followed by load of the defaultPalette. The last three should each give zero steps.

The body runs the script, records marks() and selectedMark(), then calls undo while kindToUndo reports something. The count is capped at 10 so a history that never empties fails the comparison instead of hanging the test. If the count is zero there is nothing left to check. Otherwise, after undoing everything, the marks must equal the default palette, mark 0 must be selected again and isModified must be false. Then I redo while kindToRedo reports something, and the marks and selection must match what the script left. The selection checks matter most for the paste row, because there the selection moves inside the grouped edit and has to come back on undo and be restored on redo.

The gesture row is the subtle one. Two edits joined by one gesture should merge into a single step, and this script's gesture is expected to leave no step at all; I still need to confirm in the model that it does. The load row checks that loading drops the earlier change from the history rather than letting undo reach back past the load. I should also confirm that std::array reaches this file through the existing includes.